On Wayland the recording hot key does nothing. A key grabbed through X11 fires only while an X11 window has the focus, so it is skipped there. Users on Wayland desktops need the start/stop recording key to work from any application. It should be obtained from the desktop where the desktop supports that.

Today App::setup only calls HotKey::grab when there is no portal, because an X11 grab on Wayland hears keys only while an X11 program has the focus. Wayland users therefore get no hot key at all. The capture layer now offers bind_global_shortcut through the desktop's GlobalShortcuts portal. So HotKey needs a second way to be built, through_portal. It asks for the "record" shortcut with "LOGO+SHIFT+2" and the same pressed callback, and returns nullptr when the desktop has no such portal or refuses, just as grab's failure leaves no hot key. HotKey then holds either its X11 parts or a capture::GlobalShortcut, so I add a constructor taking the shortcut and a shortcut_ member in the header. Dropping the HotKey should hand the key back to the desktop.

The activation runs on the shortcut's own thread. The callback already posts to the host inbox and checks the weak alive flag, so that is fine. A test with a fake portal on a private bus should pin down the bound id and trigger, and that a press reaches toggle().